The host tests put their database files straight into /tmp, under names built from the process id and a counter. Tests run at the same time can end up sharing paths, and a test that is killed leaves stray files behind. Each test's database should get a fresh place of its own, and all of it should be removed afterwards, with any failure to remove it reported.

Right now TempPath builds /tmp/vantor-host-test-<pid>-<n>-<counter>.db. The middle number is the address of a static atomic counter taken modulo 100000. The name only differs by process and by counter, so nothing guarantees it is free. A file left by a killed run with a reused pid could be picked up again. RemoveDatabase narrows the path through _bstr_t and calls std::remove on the file and its -wal, -shm and -journal suffixes. Any other file SQLite writes is missed, and every error is ignored. The other test suites are moving to a per-test temporary folder with a vantor.db inside it; the fixtures there use a TempFolder helper.

This file keeps the free TempPath and RemoveDatabase pair rather than a fixture member, so I use mkdtemp directly. The kernel then hands out a unique, freshly made folder, and I throw if that fails. The returned path is the folder plus "/vantor.db", converted with platform::utf8::ToWide. To clean up, I take the parent_path of the narrowed path and call std::filesystem::remove_all with an error_code. A failed removal becomes an EXPECT_FALSE rather than silent leftovers. This relies on every caller passing a path that came from TempPath; otherwise we would delete the wrong folder. The atomic and cstdint uses for the counter go away. Tests should confirm the folder is gone after RemoveDatabase.